The background body digest's state is annotated as guarded by its lock, but the code locks it with plain standard-library guards. The thread-safety analysis therefore cannot follow who holds the lock. The class should be brought under the project's annotated locking so the analysis checks every access to the pending and spare blocks.

Today `BackgroundBodyDigest` declares `lock` as the project's `Mutex` and marks `pending` and the other members with `TAVIK_GUARDED_BY (lock)`. Yet `add`, `finish`, `begin` and `digestBlocks` take it through `std::unique_lock<std::mutex>`, and they wait on a `std::condition_variable`. `handOver` and `waitUntilIdle` receive that unique_lock by reference. The analysis has no way to know the capability is held, so the annotations check nothing. I'm switching the locals to `MutexLock` and the condition to `std::condition_variable_any`, since `MutexLock::wait` needs one. Each wait predicate becomes a lambda marked `TAVIK_REQUIRES (lock)`, because it reads guarded members.

`handOver` only needs the lock held, so it drops its parameter and relies on `TAVIK_REQUIRES`. `waitUntilIdle` still has to wait, so it takes the `MutexLock&`. `digestBlocks` takes the lock itself and is marked `TAVIK_EXCLUDES`. The `<mutex>` include goes. The real test is a clean build under the analysis. A run of begin, add and finish should also give the same digest as before.